The demo site keeps a record of every request it answers. That record holds each request exactly as it came in: passwords in login forms, password query parameters, Authorization headers and whole bodies. It also grows without limit for as long as the site runs. I want the site to keep no password from any of those places, and to keep only a bounded number of the most recent requests. Tests and tools can then inspect the record without secrets sitting in memory or showing up in replies.

Today `DemoSite::record` copies the target, every header and the full body of each request into a `ReceivedRequest`, then appends it to `m_requests` with no cap. A login post to `/zc/Zanto_chklogin.asp` therefore keeps `Password=s3cr3t` as it was sent. The echo endpoint probably answers from what was recorded, so the secret can also come back in its reply; that path still needs a look. Dropping whole targets or bodies would be simplest, but existing tests check paths and form contents. So I keep the shape and blank only the values. In URL-encoded pairs, from the query or from a form body, any field whose name mentions "pass" or "pwd" keeps its name and loses its value. The name is matched after percent-decoding, with '+' read as a space, and lowercased. A pair with no '=' is left as it is.

A body that is not a form, such as JSON, cannot be cleaned field by field with that logic. If it mentions "pass" or "pwd" anywhere, I drop it entirely. Otherwise I keep only its start, up to 64 KiB. Authorization and Proxy-Authorization headers keep their names but get empty values. Once `kKeptRequests` entries are held, the oldest is removed before a new one is added. The test should pin down several things. The form body keeps `UserName=demo&Password=&x=1`. The echo target becomes `/echo?pwd=`. The echo reply does not contain the secret. After enough extra requests, the record has exactly `kKeptRequests` entries and ends with the latest one. No kept request contains the secret.